Today the only way to get the plain text of a protected document (a catalog saved encrypted, compressed or not) out of a store is to have a copy fetched to a local file and then read and decrypt that file. For large documents read often, this copies, writes and re-reads data for nothing. When every mirror holds the same sound copy, the text should be readable directly from the store. Otherwise the caller must be told to take the usual way, which still repairs copies and counts errors. The result must match the usual way exactly, and the error state must stay untouched.

Right now a caller who wants a document's text calls StoreHandler::get_store_file to get a local copy, then store_document_text on that copy. get_store_file compares the mirrors, repairs what differs, notes read errors and serves a verified copy. All of that is needed when something is wrong. In the common case, though, every container already agrees and the primary's copy verifies. Then the copy is pure overhead: one read for the checksum, one write of the local file, and one more read to decrypt it.

I plan to add a StoreHandler::read_store_text that fills a StoreText record. It reads the primary's copy once where it lies, taking the checksum and decrypting in the same pass. It serves only the clean case: every container of the mirror set holds a sound copy with the same checksum, and the primary's copy verifies. In anything else it returns false and leaves last_error as it was, so the caller falls back to get_store_file. I considered folding the repair logic into the in-place path, but that would duplicate what get_store_file already does well. Having two places that repair and count errors invites them to drift apart. A narrow fast path with a clean refusal is simpler to reason about.

The edge cases decide the test. A compressed document and a merely encrypted one must both be served. A large document also has to be served, because the text then probably lands in a buffer of its own rather than the usual decrypt buffer. StoreText carries a from_heap flag for that, and the record wipes and releases whichever buffer it holds. On the refusal side, three cases must each return false: a byte flipped near the end of the primary's copy, a second copy replaced by a different valid document saved the same way, and a second copy removed. A file that is not a protected document, such as a plain text file, must never be read this way.

The key property is equivalence. When the text is served in place, it must be byte for byte what get_store_file followed by store_document_text would yield, including non-ASCII content and escaped entities. It must also end in a NUL, with length counted up to that NUL. So the test builds the expected value through the usual way into a separate local file and compares it with the in-place text. It also checks that strlen of the text equals the reported length.

In every case I set last_error to a sentinel before the call and expect it unchanged afterwards, whether the call succeeds or refuses. That pins down the promise that a refusal says nothing about why. Explaining the problem is left to the usual path, which also repairs. Between cases the test ends the handler, clears both folders and reopens the catalog, so no repair or listing carries over.

Alongside this, the consistency check reads catalogs. A mirror damaged behind the same header has to be found and repaired by the check. A damaged primary has to send the read the usual way, where the error is counted. That deserves its own check test. The declaration in the handler's header needs to spell out the clean-case contract so that callers know to fall back.